Several of IT's commands each carry their own copy of the same few lines: write a line to standard output and also record it in the log, where IT reads it later. The update command, the remove command and the package command all repeat this, and the copies can drift apart. Every IT command should report its lines in one consistent way, defined once and used everywhere, with no change to what is printed or logged.

Today the update command has a file-local `say` in its anonymous namespace that calls `runtime::logf("{}", line)` and then `writeLine(1, line)`. The remove command has an identical `say`. The package command inlines the same two calls twice, once in a lambda passed as `.say` to `classroom::makePackage` and once for the final "package ready" line. This is plain duplication. The natural home for one shared version is next to `writeLine`, which all of these already use and which is declared in a shared header. I'll add `sayLine` there, declare it beside `writeLine`, and move the remove command's comment about the log being where IT reads it into that declaration.

In this file I'll drop the local `say`. The callers become `sayLine`: the already-current message, the updated or no-version message, and the heartbeat lambda from `stillWorkingLines`. `modelserver::updateOllama` takes the function directly as `.say`. That works because a free function with the same `std::string_view` signature converts to whatever callable type the options hold, just as the old local function did. I'll reflow `stillWorkingLines` to the formatter's layout. Behaviour should be byte-for-byte the same: log first, then stdout, same text. A test could capture stdout for one command's message and check that the log file gets the identical line. Other places that still pair `logf` with `writeLine(1, …)` probably deserve a look as well.